The effect parser accepts any identifier as a state name. A typo such as "Lightning = false;" in a pass, "FooFilter = Linear;" in a sampler_state block, or a device state like CullMode placed inside a sampler_state block all parse without complaint. The misspelled assignment is then quietly ignored, so the effect loads and renders wrongly with no hint of why. Creating an effect should fail with E_FAIL and an error naming the line and the bad state, "unknown state 'X'" or "unknown sampler state 'X'". Every state an effect may legitimately assign must still load, including the ones this layer keeps without applying.

Right now Parser::stateBlock reads a name with expectIdentifier and stores it in the Assignment without checking it. The only lookup comes later, in describeState, against the kStates table, and callers such as Effect::valid simply skip anything it rejects. That skip is why typos disappear. I can't simply check names against describeState at parse time. It also depends on the index: for example, it rejects the texture transform above stage 7. And kStates leaves out many names that are legal in effect files, such as lights, materials, shader constants, ClipPlane, FVF, tessellation states and Wrap4 through Wrap15. These are valid states that the layer stores in the pass but never sets.

So I'll add stateNameKnown(name, inSampler) next to describeState and keep it index-free. It does a case-insensitive search of kStates with sameNoCase. In a sampler block, a name found there counts only if its kind is Sampler or Texture. Outside a sampler it also accepts a separate list of kept-but-unapplied names. Keeping that list apart from kStates means describeState still turns those names away, so nothing downstream starts trying to apply them. stateBlock takes an inSampler flag and reports the error at the name's token, before the optional [n] is parsed, so the line number points at the state. technique() passes false; the sampler_state path needs to pass true, and I still need to check that call site.

The test should cover an accepting effect that mixes casing (MAGFILTER), indexed names (LightEnable[0], MinFilter[1]), kept names (Wrap8, FVF, VertexShaderConstantF) and Sampler[0] inside a pass. It should also cover rejections: an unknown name in a pass, an unknown name in a sampler, a pass-only state inside a sampler, and a typo in a second pass. Each rejection should return E_FAIL with the exact message and line, such as "memory(4): error: unknown state 'FooFilter'".